When a folder of scenes runs on a terminal, the folder's progress line is not cleared before an error is printed. Each scene's own silent progress takes over as the active one and hides the shown line. Error messages then land on top of a stale progress line. The shown line should stay the one that gets cleared.

StartProgress always sets the module's active pointer to the progress being started, even when `out` is null and it will never write anything. In a folder run, the folder's progress is shown on the terminal, and each scene starts a silent progress inside it. That silent one becomes active, so ClearProgressLine afterwards has nothing useful to clear, and the folder's partial line stays on screen under any message. The narrowest fix is to take the active slot only when `out` is non-null. That way a silent progress leaves the shown one standing. The alternative would be to track a stack of progresses, but it is more machinery than this nesting needs. I also want ClearProgressLine called before the output-file open and finish error messages in RunHeadless.

The test starts a shown progress and draws once. It then runs a silent progress from start to end and calls ClearProgressLine. It checks that the output ends with carriage return and erase-line, so the shown line was cleared. Then it ends the shown one.